When a host reports only a sample position for some blocks and then goes back to reporting quarter-note positions, the tracker compares the next real report against the position it derived itself, as if the host had said it. A derived position can sit off from where the host's own positions run, so the tracker may wrongly decide the reported tempo is stale and switch to a measured one. Only positions the host actually reported should count as evidence about its tempo. The tracker should also keep one record of the host's last report instead of several copies that can drift apart.

Today `followExactly` decides whether the host's reported tempo holds by taking `advanced = hostPpq - lastHostPpq` and checking it against what the old and new reported tempos predict over `span`. `lastHostPpq` is written in several places. `followExactly` and `followRounded` set it to the host's position. `startRun` sets it to whatever ppq the run starts from, and `reset` sets it to zero. Separately there is the `Report` pair, `reportBefore` and `lastReport`, kept through `rememberReport` and already used by the rounded path. So the tracker holds two notions of "where the host last stood", and they disagree whenever a run starts from a position the host never reported.

`followSamples` is where that bites. It derives a ppq from the sample count and bpm, then calls `startRun`. That sets `lastHostPpq` to the derived value and `lastReportedBpm` to the bpm. On the next exact block with the same bpm, the `bpm != lastReportedBpm` escape does not apply. The agreement test then measures the host's motion from a position it never gave, and a mismatch sends `followExactly` to `measuredBpm` for no real reason.

I'll drop `lastHostPpq` and make `lastReport` the single record. `followExactly` will call `rememberReport (hostPpq, hostSample)` where it used to assign `lastHostPpq`, so exact reports are recorded the same way rounded ones are. `followSamples` will clear both `reportBefore` and `lastReport`, because a derived position is not a report. The agreement check then treats a missing `lastReport` as agreement. With nothing the host said to compare against, the reported tempo is taken at its word, which matches how a newly reported tempo is already handled. Simply not touching `lastHostPpq` in `startRun` would not be enough: a stale value from before a locate would then survive in its place. The reports are meant to outlive runs, as the header comment says. A jump is already handled by `continues`, which makes the tempo the reported one whatever `agrees` says.

`followingReportedRamp` is another piece of duplicated state. `reportedBlockTempo` sets it as a member, and `startRun` and `reset` clear it. I'll keep the ramp test as a local `ramping` there. In `followRounded` I'll derive the flag as `reported != bpm`. That is true exactly when a ramp was detected and the adjusted tempo passed the range check. It is slightly stricter than the old member, which stayed set even when an out-of-range tempo fell back to `bpm`. I think that is more correct, since the tempo followed was then the plain reported one. Both header comments also need updating: the member list and the `Report` comment, which now also says how far the positions advanced.

While I'm here I'll factor the repeated `static_cast<int64_t> (meterWindowSeconds * sampleRate)` into a `meterWindow` helper. The minimum spacing passed to `meter.add` becomes the integer window divided by `capacity`. For positive values, flooring the floored window over an integer equals flooring the real quotient, so the spacing does not change.

A test should feed exact ppq reports, then a few blocks with only a sample position, then exact reports again at the same bpm. The position there should lie away from the sample-derived one but move at the reported rate, and the tracker should follow the reported tempo rather than a measured one. A second test should check that a stale tempo after a stretch of real exact reports is still caught and measured. Existing rounded-host ramp tests should pass unchanged.